The golden-output test assumes exactly three compression policies. It hard-codes the count in its hash table's type and builds each mode digit as '1' plus an index. Adding or reordering a policy would therefore give wrong or silent results. I want the test to cover whatever policies the coder defines, and to fail clearly when a policy has no recorded golden hash.

Today the golden test keeps a map from case name to an array of three SHA-256 strings, filled from golden_hashes.inc. It loops p from 0 to 2 and makes the policy character as '1' + p. The benchmark and the format tests no longer make that assumption; they loop over allPolicies(). The coder now describes its policies in one place, with a digit per row, and the test helpers are probably exposing allPolicies() alongside kPolicyCount. So the test should take both the size and the digits from there rather than repeat them. That means including coder.h for the count, and sizing the array by kPolicyCount.

One edge case matters. If a policy is added but golden_hashes.inc still lists only three hashes per case, aggregate initialisation leaves the extra slots as nullptr. Handing a null pointer to EXPECT_EQ against a std::string is undefined and would not report usefully. So I assert each entry is non-null before comparing, naming the case and mode. The test should still pin down exact bytes and a clean round trip for every policy.